The reading fuzzer for GFile has no starting corpus built from real input. Every run starts from nothing, so it spends a long time finding out what a valid FLIC, Gorvel, Vorn, RLA, still picture or AVI looks like. The sample suite already builds one good file of every kind. Each of those files should become a fuzzer seed, framed the way the fuzzer expects its input. The GFile tests also have to keep building now that status lines are collected by the shared status-report type.

EveryKindDeliversItsFramesAs32BitPixels already walks every sample kind. For each one it opens the file, reads to the last frame, checks the pixels against `WithoutAlpha(s.frames.back())`, and checks that nothing was logged as "Crash". So by the end of that loop each sample file is known to be well formed and readable. That is exactly the property I want in a seed. The natural place to emit seeds is inside that loop, after the assertions pass, rather than in a separate pass that would have to build the samples again.

The fuzzer reads a small header before the file bytes. The first byte is the number of the extension. Next come bytes that ask for 8-bit output, analysing two frames at a time. Then comes the file. I'll write that header as the bytes 1, 0, 2, 0 after the extension number. The extension number is an index into a table of 15 extensions, from ".raw" through ".fli". That table has to list them in the same order the fuzzer uses to pick a name, or every seed will be opened under the wrong extension. I'll keep it as a static array next to the loop with a comment on the layout, so a mismatch is easy to spot when someone reads both files.

The extension is taken from the last '.' in the sample path onward, dot included. Only an exact match with a table entry produces a seed, so a sample with an extension outside the 15, or in a different case, quietly gets none. `substr(rfind('.'))` would throw on a path with no dot at all. The sample paths probably always carry an extension, but it is worth checking in the fixtures. Each seed is written under the sample's label, so two samples that share an extension still get separate seed files. The file bytes come from the path after the test has read it. Reading doesn't modify the file, so the seed holds the bytes as they were written.

I'll write the seeds through a small helper in a new fuzz-seeds testing header rather than with ad hoc file code in the test. That keeps the output location and naming in one place for any other suite that wants to feed a fuzzer. The seed header itself stays here, because only this test knows the GFile fuzzer's framing.

Separately, the fixture header now aliases `StatusLine` and `StatusLog` to the shared `StatusReportEntry` and `StatusReports`. Those types don't expose public `answer` and `lines` fields. ACancelledProgressLineLeavesTheOutputAsItWas sets the answer directly and reads `log.lines.back()`. It has to switch to `AnswerWith(1)`, then `AnswerWith(0)`, and read through `entries()`. Its behaviour is unchanged: the cancel leaves the output as it was, `frames_read` stays 1, the last line is "Processing frame 2 of 3..." with type 0, and the next read delivers frame 1. While I'm in the file I'll also put the `using` declarations back in sorted order and rewrap the long lines to the formatter's width. None of that changes any expectation.

The existing assertions already pin down that each seed came from a file that decodes correctly. What still needs a check is that the fuzzer decodes the same framing. Its extension table and its reading of the four option bytes should agree with this test. A quick run of the fuzzer over the written seeds should reach the per-kind readers and not fail at probing.